The direct-link card is hard to use at narrow widths and without a mouse. Each address row squeezes its text into one line and cuts out the middle with an ellipsis, so on a small card you can no longer read the whole address. The "Mostrar QR" button and the "Pelo nome | Pelo IP" picker sit on one fixed row and get clipped. The picker can't be reached or changed by keyboard and gives no focus cue. Its text and the address text also ignore the surface they sit on, so contrast can fail. Addresses must always read whole, controls must never be clipped, and the picker must work fully from the keyboard.

Right now each address row is a QHBoxLayout built in reconstruirLinhas. It holds a 34-wide title, an Endereco label with stretch 1, and the Copiar button. Endereco is a QLabel with a minimum width of 40 and an Ignored horizontal policy. On every resize it replaces its text with elidedText(ElideMiddle). When the row gets narrow, the middle of the address disappears, and that is exactly the part that tells a hostname from an IP. The QR controls sit in a QHBoxLayout with a trailing stretch. SeletorDeDois has a fixed 180×26 size and a clipped card simply cuts it off. SeletorDeDois takes no focus and only handles mouse release. Its text pens use the raw t.texto and t.textoSec with no regard for the background.

I don't want eliding, so Endereco will wrap instead. It splits its text into lines that fit, and inside each piece it prefers to cut just after '.', ':', '/' or '-'. It only looks for that break in the second half of what fits, so a separator near the start can't leave tiny fragments. If no separator is found there, it cuts at the last character that fits. The loop stops once what remains is a single character, so a very narrow width can't loop forever. Endereco reports its full one-line width and a height for a given width, so its parent can plan around it.

Wrapping inside the old HBox would still squeeze the address next to the title and button. So I'm replacing the row with a small custom widget, LinhaDeEndereco, that lays out its three children by hand. If title, spacing, full address width, spacing and button all fit, it uses one line as before. If not, the title and button stay on the first line and the address takes the full width below them, over as many lines as it needs. The widget has height-for-width, with a minimum of title column plus button. The Copiar button changes its label to "Copiado", so its width can change. I'll catch LayoutRequest, call updateGeometry and re-dispose the children, or else the button would overlap the address. The object name moves onto the new row widget so anything that finds rows by name keeps working.

For the QR controls, a FlowLayout inside a plain container lets the picker drop under the button on a narrow card instead of being cut.

The picker needs keyboard support, which FocoDeTeclado provides. I'll make it StrongFocus and give it an accessible name. Left picks the first segment and Right picks the second. Space, Return and Enter toggle. Other keys go to the base class so Tab still moves on. Like the mouse path, it only calls the callback when the choice actually changes. When focused it draws a ring in the accent colour, passed through Contraste::paraTexto at the large-text threshold. The labels go through Contraste::paraTexto too, as other files are now doing. The address text is coloured the same way. The surface is only known once the label is placed, so colouring happens on show and on theme change, and is skipped when the colour is already the same.

Tests should check several things. Quebrado never yields a line wider than the width, unless it is a single character. Joining its lines gives back the original text. It breaks after a dot when one falls in the allowed range. The row switches to two lines exactly when the one-line sum exceeds the width. Its height-for-width grows with the number of wrapped lines. Arrow, space and enter keys on the picker call the callback only on a real change.